The journal benchmarks measure recording one input block (journalinput 1) and a whole pass with and without a journal. They do not measure the cheaper mode, journalinput 0, where only the points at which input reads start failing or start delivering again are journaled. We want a benchmark for that read path, both for an input that never switches and for one that switches on every read. That way we know what a steady input costs per read and what the worst case costs.

The benchmark file already has BM_JournalInputBlock, which opens a journal on /dev/null, calls beginPass each iteration and uses letTheWriterCatchUp so the writer thread keeps pace, reporting records_lost at the end. The journalinput 0 path goes through the JournaledInputFailures wrapper around an AudioInput. It is unmeasured, and its cost depends on whether the read outcome changes. A steady input should cost almost nothing beyond the inner read. An input that flips every read forces a record each time. I'll follow the same pattern as the block benchmark so the two results are comparable, and parameterize with an arg named switching, set to 0 and 1.

For the inner input I want something trivial, so the wrapper's overhead dominates. A small AlternatingInput that returns frames, or -1 on every other read when switching is on, fits. With switching off it never fails, so the wrapper probably journals nothing after setup. With it on, each read should produce a record, which is the worst case. I keep the 1024-frame block size used elsewhere, and I call DoNotOptimize on the read result. Reporting records_lost matters mainly for the switching case: if the writer can't keep up, lost records show it. The header comment at the top of the file needs a line describing the new benchmark.